Every exported entry point opens with its own platform-level cancellation-deferral guard. Exports should instead begin through one library-owned entry guard, so that whatever each export must do on entry and exit can be decided in one place rather than in every file.

Today each export, including QXUXInit, QXUXInit2, the sorter calls and the QXU4/QXUA calls, starts by constructing a const qx::plat::CancelDeferral and includes cancel_deferral.h directly. That ties every export to a platform detail. Any further per-call work would mean editing dozens of files again. I could add that work to CancelDeferral itself. But it is a plat type and is probably used beyond the exports, so it is the wrong home for export-specific behaviour. I will put a small RAII type in qx::printctl, declared in api/export_call.h, and swap it in one for one. It should at least keep deferring cancellation, presumably by holding a CancelDeferral.

It has to stay the first statement in each export. That way it spans the parameter checks, early returns such as Error_FuncParamError, and tail calls like DeleteAllTempFiles. Every export file needs the same swap of include and declaration, so a search should find no export still naming CancelDeferral. A test should pin down that cancellation is still deferred for the whole of an export call, as before.